The test ProyectoYEscenarioPredeterminadosAlMostrarse has an if statement whose body is a gtest EXPECT_EQ spread over several lines, with no braces. This probably draws a compiler or lint warning about an ambiguous else. The test file should build cleanly, with the check unchanged.

In the loop over cases, when c.nombre is "escenario borrado", the test checks that the current row of entorno.dbdata.qryEscenarios has IdEscenario 2. The if has no braces, and the statement is a two-line EXPECT_EQ. gtest's assertion macros probably expand to a construct with an internal if/else or switch. An unbraced outer if around one can set off a dangling-else warning on some compilers, which breaks the build where warnings are errors. It is also easy to misread, because the indentation hides that only one statement belongs to the condition.

Wrapping the body in braces fixes both problems and leaves behaviour the same. I prefer this to turning off the warning or restructuring the check, for example folding the name test into the expected value, because those would change what the test says. The same assertion runs for the same case, and the next steps of the loop are unaffected. No new test is needed: the test itself must still pass, and the file must compile without the warning. Other unbraced ifs around gtest macros in the test sources probably deserve the same look.